When a disc is ticked and returned by mistake on a rental sheet, the clerk has no way to take that return back. The sheet only lists the discs still out. Once every disc is back, the sheet is finished and cannot be corrected. On a continued sheet we want to see the discs already returned and be offered 撤销归还 when one of them is selected. A sheet that is already settled should still open for that one correction, but nothing may be lent on it until a return is undone. Wrong returns currently leave the books wrong.

The session object decides which controls the rental sheet shows. The form only applies those decisions. Today `SheetControls` carries flags for add, save, cancel, remove, the entry boxes, type, member number, the two find-member flags and `returns`. `controls()` sets `returns` whenever the sheet is continued, meaning it has a nonzero sheet id. `open` takes only the renter, the item count and the listed rows. Nothing in the session knows about discs already returned, and nothing knows whether the sheet is settled. So the form has nothing to go on for an undo.

I want the undo rules in the session, next to the existing ones, and not scattered through the form's widget handlers. That way the table-driven test can pin them down the same way it already pins down add, remove and returns. I need two new facts. One is whether the returned-discs area is shown at all, which follows `continued()`, like `returns`. The other is whether the undo button is offered right now. That requires a continued sheet, no entry under way, and a returned row that is selected. The form reports the returned list's row count and selection, in the same way it reports the main list through `listChanged`.

Settled is the other half. The form opens a finished sheet only to correct a wrong return, so `open` gains an optional settled flag. While it holds, add and remove are forced off, and returns and the undo controls stay as they are. A new sheet can never be settled, so the flag only counts when the sheet is continued. Once a return is undone, the form tells the session the sheet is open again, and lending comes back. I default the new parameter to false so existing callers of `open` keep their behaviour.

There are several edge cases to guard. A selection reported with zero rows must not offer undo, so the selection only counts when rows are above zero. While an entry is being typed, undo must disappear and `undoShown` must stay. After a reopen, remove should come back only once the main list actually has rows again, which is why the reopen case also reports one listed item. A settled flag passed for a sheet with id 0 must leave add available and must not show returns or undo.

In the test file, `on()` and `describe()` need to know the two new names so expected strings can mention them and failures print them. Every existing case that opens a continued sheet now also gets `undoShown` in its expected set. That covers the member sheet, the refused entry, the tried entry followed by a list change, and the item count dropping to zero. Order within those strings does not matter because `on()` checks with `contains`.

The new cases cover the following:
- a continued walk-in sheet with a returned disc selected offers undo;
- the same sheet in the middle of an entry shows the undo area but does not offer undo;
- zero returned rows with a selection flag gives no undo;
- a settled sheet with returned rows offers returns and undo but neither add nor remove;
- a settled sheet that is reopened, with the list then changing to one row, gets add and remove back;
- a new sheet opened with the settled flag behaves like any new sheet, with only add and find-member enabled.

The form's own wiring is a separate concern, and the unit table does not cover it. That wiring is the returned-discs query, the focus on the returned grid for a settled sheet, and the undo handler. It probably needs checking by hand.